When an option that takes a value is followed by another option, as in `norq -p -w 3 img`, the parser takes the second option as the value. Here it opens a device called "-w" and treats "3" as the image. That slip should be a usage error that names both options and says what kind of value was wanted (a device, a number, a file). On top of that, a usage error currently prints the reason followed by the whole help. The help pushes the reason off the screen, so the output should be only the reason and a pointer to `--help`, under the command's own name: norq, or norqcli on Windows.

Today ParseCliOptions takes whatever argument follows -p, --port, -w, --wait, --count, --log or --trace as that option's value, even when it starts with a dash. main then prints "norq: <error>" followed by all of kCliUsage. My plan is to check the detached value: if it looks like an option, refuse it with "option X needs <what>, not the option Y". X is the option as typed, -p or --port. The <what> part depends on the option: "a device", "a number of seconds", "a number", "a file", or for --trace "a file (or - for standard error)". There are edge cases. A lone "-" is a real value for --trace, meaning standard error, so it must be accepted. A negative number such as --wait -3 should still reach the numeric check and get its existing range message, so I only treat something as an option if it starts with a dash followed by something that is not a digit. The = form (--port=-w, --log=--json) states plainly that this is the value, so the check does not apply there.

For the output, main should print the reason and then "try '<name> --help'". That needs a kCliName constant next to kCliUsage, set to norqcli on the Windows build. A table test in the parser's unit tests should pin down each exact message, the accepted cases, and that the return value matches whether the error is empty. The command-level tests should check exit code 2, the two-line stderr, empty stdout, and that "usage:" does not appear.